When a clipboard owner offers an HTML format larger than a paste accepts, PasteWord and PasteExcel in HTML mode end abnormally. This happens whether the owner announces the size up front or keeps sending data without end. The same exception also escapes from GetClipboardFlag and from the office-suite detection that reads the link formats. I want a paste like that to end cleanly. It should start no run, leave Style and Body empty, and report an error text that begins with "Clipboard:" and describes the limit. The flag query should still show that HTML is present. A hostile or broken owner must not be able to crash a script page.

Today every reader in this file calls GetClipboardHtml or GetClipboardFormatText directly. These are PasteWord and PasteExcel in HTML mode, GetClipboardFlag's html bit, and OfficeFlag's reads of OwnerLink and ObjectLink. The clipboard backend now refuses any single format above its size limit, and it does so by throwing ClipboardTooLarge, which is a ScriptError carrying an out-of-memory number. Nothing here catches it, so the exception leaves the paste entry point and surfaces as a thrown script error. The test for this case expects instead that Thrown stays empty and that Error holds the "Clipboard:" text.

Each caller needs its own answer, because they mean different things. For the paste itself, an oversized HTML format is a real failure. A small helper, ReadPastedHtml, will catch the exception, clear s.Style and s.Body, set s.Error to "Clipboard:" plus the error's description, and return false. The caller then returns before it constructs cWord or cExcel, so no run starts and nothing is saved. For the link texts, an oversized OwnerLink or ObjectLink should simply count as absent. The caller only compares their prefixes, and a missing link already gives the "0" flag, so FormatTextOrEmpty returns an empty string on this exception.

For the html flag, an oversized format is still a format that is on offer, so HasHtml reports true when the read throws. If it reported false, the page would steer the user away from the HTML paste and hide the reason. With true, the later paste runs and produces the proper error text.

I catch only ClipboardTooLarge. Catching ScriptError broadly would swallow unrelated failures and turn them into wrong flags. The ordering matters too: ReadPastedHtml runs before CopiedFromOfficeSuite, so a paste that is about to be refused never reads the link formats. Even if the links are oversized, FormatTextOrEmpty now keeps that path quiet. The image paste in cWord handles the same exception in its own catch, and that catch has to rethrow past the GDIPlus ScriptError handler. The backend's registry cap and the read deadline are separate pieces that the test also exercises.

The test should cover several cases. An owner that lists about 200,000 junk targets before its real HTML must still paste "after the junk" within the timeout. Owners that stream endlessly, whether they announce a huge size or a small one, must each end with no thrown error, the exact "Clipboard:The clipboard holds more than 512 MB in one format, more than a paste takes." text, an empty Body and no saved files.